The real-number reader takes its decimal separator from global process state. Callers therefore cannot say which separator a given text uses, and tests have to flip that shared setting and restore it afterwards. The reader should take the separator from whoever calls it, so it depends only on its arguments.

ReadRealNumber trims blanks and control characters from both ends of the text. It then asks the platform locale module for DecimalSeparator(), and if that is not '.', it swaps the first occurrence of it for '.' before parsing. Its result therefore hangs on a global setting. The tests show the cost: a fixture that calls SetDecimalSeparator per case and resets it to '.' in TearDown. I'll make the separator an explicit char parameter and drop the platform/locale include. I won't default it to DecimalSeparator(), because that would keep the hidden coupling.

The trimming and the one-replacement logic stay as they are. So "1,5,2" with ',' still has a second comma left and is refused, and "1,5" with '.' is still refused. Each caller now has to pass its separator. That probably means the settings or the loop-value code, and those call sites need a look. The tests become plain TEST cases that pass '.' or ',' directly. They should pin down that the same text reads differently under each separator and that nothing depends on global state.